UniqueFd, the small owning file-descriptor wrapper, sits in the device area and namespace. The GPIO simulator, the VM test helpers and the test library are not device code, yet they all depend on device for it. Its home should be a neutral platform-level place in the top-level dalvenix namespace, so these users stop depending on device.

In this file, SimChip::info and the request_lines helper both open a GPIO chip character device into a const UniqueFd. They name the type by its full path, device::UniqueFd. The wrapper itself does nothing device-specific. It holds an int and closes it. So the tie to the device namespace is only a matter of where it was first put. I am moving the header to platform/unique_fd.h and changing its namespace from dalvenix::device to plain dalvenix. The windows_text header goes under platform along the same lines.

Code that already sits inside a dalvenix sub-namespace can then write just UniqueFd. This file probably does. That is cleaner than keeping a device alias around, and it leaves no second spelling to drift. The include here probably needs to change too. Each other user needs its include, any using declaration and any device::UniqueFd spelling changed: the vm header with HeldLines and CapturedErrors, and the library test. Nothing in how the wrapper behaves changes, so the existing tests are enough, as long as everything still compiles once no device::UniqueFd reference is left.